The device `live` command currently takes any non-negative `--seconds` value, including huge ones. That lets the computed end time in milliseconds overflow. The value should be limited to a finite range from zero to one day. The error message should state that range.

Today `ParseDeviceArgs` handles `--seconds` for `live` with `ParseNumber<double>` and rejects only a failed parse or a value that is not at least zero. That check still passes infinity and very large finite numbers. The end time is probably derived in milliseconds, and such a value can overflow there. So I am adding an upper bound of 86400. The comparison is written as `!(x >= 0.0 && x <= 86400.0)` so that NaN still fails. The error text now states the 0 to 86400 range.

I'm switching to the shared `ParseDecimal` from the new cli_options header, so number parsing lives in one place. The summary command already moved its integer parsing there. I still need to confirm exactly what `ParseDecimal` accepts, such as an "inf" spelling. Tests should pin the following: 0 and 86400 are accepted, 86400.5 and -1 are rejected, "inf" and "nan" are rejected, and non-numeric text produces the new message.